The stage synthesis engine still formats capacitor values into display text itself. It uses the window's digit count and decimal separator, and it carries over form-derived names such as Text18Poles and ResistorList. This ties the engine to how the window shows things, and it makes tests fake a separator just to check a value. The Sallen-Key and MFB stages should report which value a capacitor box should show, and leave the text to the window. The requests should speak in terms of low-pass and high-pass pole counts and real resistor and capacitor series.

Today Sallen() builds the replacement text for a capacitor box through a local CapText helper. That helper calls Engsuffix with in.DisplayDigits and in.DecimalSep, so the engine needs the engineering-notation header and two display settings from the request. The MFB file has its own copy of the same helper. Both files also read in.Text18Poles, and this one reads in.Series.ResistorList when picking R3 and R4 through StdResPlain. Those names only describe where the value came from on the form.

I'll remove CapText and the engnotation include from both files. Where an edited capacitor causes the other one to be checked and refilled, the box gets told which value to show. The window then formats it with its own digits and separator. The test helper BoxText turns a box update into text using the CapBoxUpdate Change cases None, Emptied and Shows, so that is the form a box update now takes. The gate becomes in.PolesLowPass > 1.0, and the gain network reads in.Series.Resistors. StdResPlain and the request struct must change to match, and so must whatever fills the request, which probably means the window and its table code. Entered is still set to the new value after showing it, exactly as before.

Emptying a box has to stay distinct from leaving it alone, so "" and nothing must not merge. The tests should pin this down: the shown text for the other capacitor is present and non-empty after an edit. With a comma separator applied outside the engine, the formatted value must still match Shown(r.C1, ',').